n88tok only reads program text as UTF-8 when given --utf8. Text saved from an ordinary UTF-8 editor, or written by n88list --utf8, is otherwise taken byte for byte, so katakana in a string silently becomes the wrong machine bytes. Clearly UTF-8 text should be recognised without a flag, with a way to insist on the machine's raw bytes when that guess is wrong. Also, every usage mistake today prints only the bare usage text. n88tok should first say what is wrong, as the other tools now do.

Today `ParseArguments` returns a bool and `main` prints `kUsage` whenever it is false. The caller cannot tell why the command line failed. The handling of `-o` makes this worse. The only branch for it requires a following, non-empty argument and no earlier `-o`. A bare `-o` or a second `-o` falls through to the final else, just like an unknown option. The encoding is also decided by `options.utf8` alone, which goes straight into `TokenizeProgram`. Text without the flag is treated as the machine's bytes, even when it is plainly UTF-8.

For the encoding, I want the same rule n88disk put already uses. Its local `LooksUtf8` treats bytes as UTF-8 when they are valid UTF-8 and contain something beyond ASCII. Rather than copy that, I'll move it into the shared charset code as `IsUtf8Text`, take it out of n88disk, and include charset.h here. Then both tools decide the same way. The resulting value is `options.utf8 || (!options.raw && IsUtf8Text(...))`. `--utf8` still forces UTF-8 "whatever it holds", and the new `--raw` turns detection off. Pure ASCII is the same under either reading, so it doesn't matter which way it goes. Bytes that are not valid UTF-8, such as a lone 0x81, stay on the raw path as before. The risky case is raw machine text that happens to form valid UTF-8. `--raw` exists for that. Passing both flags is a contradiction, so it is a usage error, not a silent precedence rule.

For the messages, I'll change `ParseArguments` to return a string: empty when all is well, otherwise a short reason. `main` prints "n88tok: " and the reason before the usage, keeping exit status 2. That matches the shape n88list is moving to.

The checks go in a fixed order. `--help` and `--version` win first, so `--help --utf8 --raw` still shows help. Next comes the `--utf8`/`--raw` conflict, then "no FILE", then "one FILE at a time:" naming the second file. `-o` gets its own branch. If an output is already set, it is "-o takes one OUT". If the next argument is missing or empty, it is "-o needs a file name". Anything else beginning with a dash is "unknown option" plus the argument. The usage text gains `--raw` and explains the automatic UTF-8 reading. The test file's copy of `kUsage` has to change with it.

Other things need a look. n88disk put needs its own `--raw`, since it tokenizes and stores text the same way. Its usage block, and the combined usage listing in the n88disk entry point, should mention the flag. Both should still decide the encoding through the shared function.

The tests should pin down three things. A UTF-8 file tokenized with no flag must give exactly the same bytes as the ASCII-plus-machine-code source. The same file with `--raw` must keep its UTF-8 bytes inside the string literal unchanged. The error table should expect each message followed by the usage:
- no arguments
- two files
- a bare `-o`
- two `-o` options
- an unknown option
- `--utf8` with `--raw`

`--help` and `--version` must still exit 0 with no error text.